The mask store does two jobs: it holds the brush mask and also keeps a full-size, premultiplied RGBA tint of it, rewritten pixel by pixel on every stamp, undo and clear. That costs four extra bytes per pixel in every store, including ones made on loading threads, and mixes display work into the mask data. The store should hold only mask bytes. The canvas should build the tint itself, retinting only the tiles that changed since it last looked.

Today MaskStore owns an overlay_ buffer wrapped in an sRGB overlayImage_. A 256-entry overlayTable turns each mask value into premultiplied (1.0, 0.15, 0.25) bytes at 0.6 × v / 255, truncated in single precision. stamp() copies one of these pixels for each byte it raises, and rewriteTile() writes both the gray bytes and the overlay. changedSince() merges changed tiles into a single QRect. I am removing all of the overlay work from the store, so it keeps only bytes, tiles and revisions. Instead of the merged rect, the store will report changedTiles(since) as a list of tile indices. A single bounding rect over two distant tiles would make the tint redo everything between them, while indices let it redo exactly the tiles that changed.

The tint moves to a separate object that the canvas owns. It keeps its own premultiplied image, remembers the last revision it saw, retints the listed tiles, and returns the union of their areas as the changed rect for repainting. It has to keep the same table, including the truncation that leaves v=1 transparent, and it probably should keep the sRGB colour space. A fresh store has a newer global revision, so every tile comes back and the tint rebuilds fully. Narrow edge tiles matter: a 70×1 mask has a 64-pixel tile and a 6-pixel tile. I am moving the tint test from the store tests into the canvas tests. It should pin down the format, the exact bytes for 0, 1, 2, 64, 128 and 255, a full first update, and that a stamp at x=68 retints only QRect(64, 0, 6, 1). The store tests switch to changedTiles. How the canvas view now drives the update still needs a look.